The signal simulator models the receiver clock only as an initial bias plus a linear drift, fixed at init from the scenario. Real receivers, and the code under test, periodically "set their time count": they steer the clock by a discrete step, such as a millisecond jump, once the bias grows too large. Today the simulator cannot follow that, so after the target corrects its clock, the pseudoranges and epoch timing no longer match. We want the test side to be able to apply such a step and have all later epochs and bias queries reflect it. A reset must also clear any accumulated steps.

Right now receiver_at computes r.bias as Sc->clk_bias0_s + Sc->clk_drift * dt. SKY_epoch_at_clock inverts the same model to turn a receiver clock reading into true elapsed time: it subtracts clk_bias0_s and divides by (1 + clk_drift). Both depend only on the immutable scenario, so there is no way to represent a discontinuity in the receiver clock after start. When the target under test jumps its clock, the simulated measurements keep using the old bias and fall out of step with it.

I'll keep a single file-level offset, Clock_step_s, next to the other state set up in SKY_init. It accumulates every step the target reports. I could instead mutate the scenario's clk_bias0_s, but Sc is a pointer to caller-owned scenario data and should stay read-only. Rewriting the bias would also make a re-init silently inherit earlier steps. A separate accumulator reset to 0.0 in SKY_init keeps the scenario pristine and makes repeated inits deterministic. The offset has to go into both the forward model in receiver_at and the inverse in SKY_epoch_at_clock. If only one side gets it, the clock reading and the bias used for pseudoranges disagree by exactly the step. The step is a constant offset, so it is subtracted before the division by (1 + drift), just like bias0.

SKY_clock_step adds its argument and ignores non-finite values, so a NaN cannot poison every later epoch. Steps are cumulative by design, so two half-millisecond steps equal one full one. I'm also adding SKY_clock_bias_at(true_time), which returns the full modelled bias, step included, and returns 0.0 before init. Tests can then compare the target's own bias estimate against the truth without recomputing the model. The header needs declarations for both new functions. Any test harness that models the target's time-count setting probably needs to call the step function and still needs a look.

Tests should check the following. After SKY_init the step is zero and results match the old behaviour. After a step of s, SKY_epoch_at_clock at clock time C+s yields the same true time as C did before. Pseudorange-derived bias shifts by s. SKY_clock_bias_at reflects the sum of the steps. A non-finite step changes nothing. A second SKY_init clears accumulated steps.